The match tests built on the shared match fixture each open with the same long list of includes: game loop, world, units, unit manager, command panel, terrain and more. Every new test file copies that list again and lets it drift. The fixture should bring in everything a match test needs, so each test file names only what it alone uses. While tidying the world test, the sky-face test's save and restore of the match's own sky images should be shorter and harder to get wrong. The world start test should drop its redundant camera-height assertion.

Each test file derived from MatchTest repeats includes for app/game_loop.h, app/world.h, game/unit.h, game/unit_manager.h and, in some files, scene/terrain.h, the command panel, globals, unit templates and render/control.h. The fixture header only forward-declares GameLoop, Unit and World. So every test that touches a unit or the terrain has to pull the full headers in itself. The world test does this too, along with <cstring> and <string>. I'll move those includes and the standard headers (<algorithm>, <cmath>, <cstring>, <string>) into match_fixture.h. Then the world test keeps only app/render_options.h, the fixture and render/texture.h for maxAnisotropy. A forward declaration in the fixture would be leaner, but every caller needs the full types anyway, so one place is better than a copy per file.

In the sky test I currently generate six images, memcpy the world's skyTextures into a saved array, write each image into skyTextures[face] inside the loop, then memcpy the saved ones back before deleting the images. That is two copies and a per-face assignment that can fall out of step. Swapping the two six-element arrays once before the loop and once after is tidier. The loop then binds world->skyTextures[face] directly. After the second swap, images again holds the test's own textures, so glDeleteTextures still frees the right ones and the match keeps its originals. std::swap on arrays needs <algorithm> or <utility>, which the fixture now provides. The std::memcmp check in the same test still needs <cstring>, also now from the fixture.

In the world start test I keep the check that cameraX sits over the human's base at -15. I drop the cameraZ comparison against the negated terrain height at 15,15. The world test no longer includes scene/terrain.h itself, but that header now arrives through the fixture and the test still calls world.terrain->maxHeightAround. The fixture's SetUp also stops assigning gWorld alongside world. That is probably fine only if World's constructor sets gWorld itself or nothing in these suites reads it. I still need to check that before relying on it.

Afterwards every fixture-based test file should compile with only its own extra includes. The sky test should still see each face's colour at the centre with depth at 1.0. Later tests in the suite should still find the match's real sky textures in place, and the world start test should still pass on its remaining assertions.